When the installer lacks administrator rights and restarts itself elevated for an all-users install, the first copy ends at once with success. It should wait for the elevated copy and end with that copy's exit code. A declined or failed elevation should end with an exit code of its own, so scripts and callers see the real outcome.

Today the program-start seam only records the start and returns nothing, so the first copy cannot learn whether the elevated copy started or how it ended. ReadCommandLine ends the program itself through EndProgram, and tests catch that with the action-based ExitCodeOf. The start-up stages are moving to return an outcome instead (TStartOutcome, with Ends and ExitCode). CloseInstaller and DoAfterFinish also stop ending the program and close the window instead. So the test fixture needs two things. Its start handler must answer with a TProgramRun, defaulting to {ERROR_SUCCESS, 0}: started, and when waited for, ended with 0. It also needs a second ExitCodeOf overload that reads an outcome rather than catching EProgramEnded.

ResetInstallerState must also clear the new Unattended flag, so one test's setting does not leak into the next. The recording seams elsewhere also need their start lambdas to return a run. Tests should pin down that the first copy returns the elevated copy's exit code. They should also check that a declined or failed elevation ends with its own code.